The simulator tool sets one line fault when it starts and keeps it for the whole run. That is fine for short checks. It falls short for long soak runs, where a client should face a line that works and then fails now and then. I want to step the running receiver to a different fault, cycling through them, without restarting it and without dropping the client's session. Sending SIGUSR1 to the process should do that.

At present `run` builds the receiver with its fault fixed and loops on `poll` against the terminal master until `stopRequested` is set. The receiver cannot change its fault once it exists. So a client that has connected never sees the line degrade or recover, and that is the case long client runs most need to cover. The receiver is gaining a `setFault` that passes through to the line. Going by its comment, answers already queued keep their old fault and only new ones take the new fault. That keeps split or slow pieces in flight consistent.

To trigger the change I use a signal, since the tool already installs handlers for TERM, INT and HUP through `sigaction`. The SIGUSR1 handler does only async-safe work: it bumps a `sig_atomic_t` counter. The main loop compares that counter with its own count of changes done and applies each pending step. I prefer a counter to a flag so that two signals arriving close together still advance two steps and none is lost. The sequence is a fixed round of None, Slow, Split, Garbage, Silent, stepped modulo its size. The index starts at 0, so the first signal goes to Slow whatever fault the run began with. That is probably acceptable, but it is worth noting. I reuse the same `action` struct for SIGUSR1 so it gets the same flags.

The pending changes are applied at the top of each loop pass. Poll's timeout bounds the latency, and an interrupted poll probably just wakes the loop. A test should pin down that setting Silent and then None on a live receiver silences one answer and restores the next one.